The compare-result dialog clips its texts. This shows most after switching language, and in the group column and headers that compare() reveals. Truncated table cells give no way to read the full value. Every label and header should show its whole text, and any cell that is still elided should show its full text on hover. This matters because translated strings are often longer than the English ones.

Today CompareResult is a fixed 650×450 window built from the Designer layout. retranslate() only calls retranslateUi, so a longer translation simply gets cut off. compare() toggles column 0 with setColumnHidden depending on g_groupMode, and nothing makes sure the header shown then fits. CompareWidget cells that are too narrow elide silently. A shared text-fitting helper is being introduced across the shell (CParameter, CSelPar, CSearch, CComSetup, CAbout and others). I'll use its fitTexts and showElidedTextsAsToolTips here rather than hand-tuning widths for this one dialog.

I call showElidedTextsAsToolTips(CompareWidget) once in the constructor, then fitTexts(this) in three places: the constructor, retranslate() and the end of compare() after the column visibility changes. CParameter::languageChange calls compareResult->retranslate(), so the language path is covered. The helper records design and fitted geometry so it can tell when the program itself has changed a widget, and that should make repeat calls safe. setFixedSize still pins the window, so whether the fit can work within it needs a look. A test should switch language, run compare with each group mode, and check that the headers aren't clipped and that elided cells carry tooltips.